The source formatting is inconsistent with the project's formatter settings. Trailing comments are set off by two spaces instead of one, and some DEBUG_LOG calls run past the column limit instead of wrapping their message onto a continuation line. Please bring the files, including the options screen, in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the options screen code, the closing namespace comment and the trailing comment on the early return in update() are set off by two spaces. The formatter configuration the project now follows expects one space. The DEBUG_LOG call that reports the pickup generator name also runs past the column limit. Other files in this sweep have the same issues: the DEBUG_LOG macro's continuation backslashes, the Pickup constructor, and short one-line function bodies in other sources. So this is a whole-tree reformat, not a fix local to this file, and I expect other files need the same treatment.

The fix is whitespace only. The long DEBUG_LOG call breaks after the line-number argument, and the message stream expression goes onto a continuation line aligned under the first argument. The source path, the line number 182, and the message text stay exactly as they are, so log output is identical. I won't renumber the line argument, even though it no longer matches the real line; that is outside a formatting pass. The other long DEBUG_LOG call in onChange, the maximum-pickups one, fits and stays as it is. There is no behavioural test to write. The check is that a build succeeds and that running the formatter over the tree produces no further changes.